Two places load a short run of text bytes (fewer than 16) into a 128-bit vector without reading past the end, and each has its own copy of that routine. The copies have already drifted: their handling of one to three bytes differs. We want one shared short-text loader used everywhere, so the edge-case logic lives in one place.

In this file, load_text reads a full 16 bytes when at least 16 are available. Below that it builds two 64-bit words. From 8 bytes up it copies the first 8, and above 8 it also copies the last 8 and shifts out the overlap. From 4 to 7 bytes it merges two overlapping 4-byte reads. Under 4 it loops byte by byte. The other SSE2 helper, load_short, has the same structure, but for one to three bytes it ORs together the first, middle and last byte. The two agree in result and differ only in code. Keeping two hand-rolled versions of shift arithmetic like `8 * (16 - available)` invites a fix in one copy that never reaches the other.

I'll move the word-building into a shared header, short_text_words.hpp, as load_short_words, which fills low and high. Both callers keep their own _mm_set_epi64x. Only the scalar part is shared, so the header can probably stay free of intrinsics. It must zero high below 9 bytes and low at 0 bytes, since the callers no longer zero-initialise. Tests should cover every length from 0 to 15 with a guard page or sanitizer right after the data. They should check that lanes beyond n are zero and that the byte order matches a plain copy.